Copying rows from one list into another, as a search does when it gathers its matches, costs one heap allocation per row. With half a million matching rows, that means half a million small allocations and later the same number of frees, which slows the search and fragments memory. Rows read in packed form already avoid this. Copied rows should be stored the same economical way. Their cell contents, wide or narrow text, must stay exactly as in the source list, and nothing visible to callers of the list should change.

Today appendCopy works out how many bytes of the source entry it needs. That is either the whole `src.bytes` or the span up to the end of the last requested cell, found through locateCell. It then does `new char[bytes]` and hands the buffer to setOwnedCells, so each entry owns its own allocation. appendPacked does something else. It copies into the list's `m_blocks`: a run of BlocOctets whose size doubles from the previous block's capacity, capped at kMaxBlock and never below kHugePage or the request. When a block is too full, it trims that block first. It rounds `used` up to an even offset so wide data stays 2-byte aligned, and it marks the entry `borrowed`. That path already gives what copying lacks: no allocation per row.

I don't want to duplicate that block logic inside appendCopy. I'll move it into one private helper that copies a byte view into the current block and returns where the bytes landed. appendPacked and appendCopy will both call it. The header comment should say the bytes live in the shared blocks and are freed together with the entries. appendCopy then fills in `data`, `bytes`, `wide` and `borrowed = true` directly instead of going through setOwnedCells. The `need = size + 1` headroom is still what allows for the alignment padding byte, so the capacity check stays correct for wide copies that follow an odd-length narrow entry.

Edge cases. A zero-byte copy used to store a null pointer. Now it gets a valid pointer into a block, and a block is created if none exists yet. I need to check that nothing tests `data == nullptr` to mean "no cells". The empty-view check around memcpy stays. Copied rows now stop owning their memory. So I should look at how removal, clearing and replacement of entries treat `borrowed`, so that no path tries to delete block memory. Bytes from removed rows stay in their block until the list frees its blocks, which is probably acceptable for search results. `bytes` is narrowed to quint32 in the same way appendPacked already does it.

A test should copy a mix of narrow and wide rows, with and without a cell limit, into one list, and check that every cell reads back identical and that wide entries start at even offsets. It should append enough copied data to force several new blocks and confirm earlier rows are still intact. It should also copy an empty row. Finally it should remove and clear copied rows and confirm nothing crashes or double-frees.